After a scene is built, the first collision pass pays for touching fresh buffer memory: page faults land on the first pass rather than on the build. The pass's working buffers should already be in place right after a build. Preparing them must never change which collision events a pass reports.

Right now each collision pass grows its scratch buffers on first use. The manager's node, entry and shape vectors, the z-sort key and order arrays, and the box pair finder's cell arrays all start out unwritten. So the first pass over a freshly built scene takes the page faults. I want one call on the manager that the scene build makes after EndUpdate. It compacts the client list and then writes every per-client buffer once to the current client count. The other route would be to reserve lazily inside the pass, but then the cost stays in the pass. Reserve alone also does not touch the pages, which is why the finder writes the memory through resize and then clears it.

The risk is that this resets state the pass relies on, such as the recorded replay that lets unchanged pairs keep their results. So the object-changing test should call the preparation every seventh round and still require events equal to AllPairsOracle. Those rounds mix with rounds where objects move or clients join at the end.